When the analyser's clock is set wrong and then corrected, QC run grouping goes astray. A level 1 control made while the clock ran a year ahead ends up looking like the newest result, so control pairs made after the clock is fixed are not formed into runs of their own and ready for the rules. Runs should follow the order in which results were actually made, not their time stamps. Then a result dated ahead stays alone in its own run, and each later whole pair becomes its own run, judged once.

The archive groups control level results into runs and reports a status such as QC_RUN_READY, QC_RUN_NOT_COMPLETE or QC_RUN_TOO_FEW_RESULTS. My reading is that it leans on each result's created time to decide what was made before or after what. That is fine while the clock is right. But the kit and backup code are also being taught that the stamp of something made with the clock ahead can't be trusted. A level 1 result stamped a year ahead probably sorts after everything made once the clock is fixed. A later pair at minutes 10 and 11 could then be taken as older than that run, or pulled into it, instead of making a fresh run.

So I want "made before" to mean made earlier in sequence, in the order results are added to the database, and not earlier on the clock. The ahead result should end its own run with too few results, and that status is stored through UpdateRunStatus. Each pair after it should get a new run ID holding exactly its two rows. The ahead result must keep its original run, and GetResultIDs should hand the pair to the rules as level2 then level1. Looping over two pairs checks that the second pair does not merge into the first run once the rules have judged it.

This changes the meaning of the existing test ResultsOfARunTheRulesHaveJudgedStayInThatRun. It used to build the late control result by adding it last with a created time of at(0), relying on the stamp to make it "earlier". Under sequence order that row would count as made after the others. So the test must create it first, pending with status 1, and later finish it with setStatus(late, 20). The expectations stay as they were: the late result's run is not complete, the judged results keep judgedRun, and the pending one moves to the archive's current run.

I should also check that ResultsFinishingOutOfCreationOrderAreStillJudgedAsO… still holds under the new notion of order. Any other caller that sorts control results by created time probably needs the same look.